Zooming with the keyboard always works from the tile size alone and ignores where the mouse is. Mouse-wheel zooming already keeps the point under the cursor. The zoom keys should do the same when the mouse is over the map, and otherwise zoom around the middle of the view, so that both kinds of zoom feel the same.

Today ZoomIn and ZoomOut clear fit_ and call SetTileSize(NextZoom(tileSize_, ±1)). That changes the tile size but not the anchor, so the view jumps and whatever the user was looking at may slide away. ZoomAt(pos, steps) already exists next to them and takes a point and a step count. I would rather route the keys through it than give the keys their own anchoring logic. Then key and wheel zoom share one path. This also assumes ZoomAt clears fit_ and steps the tile size itself, which I still need to confirm before I drop those two lines.

The key handlers get no mouse position, so I read QCursor::pos() and map it with mapFromGlobal. I use that point only when rect() contains it and fall back to rect().center() otherwise, because an anchor outside the widget would give odd scrolling. This needs the QCursor include, plus a short comment explaining the choice. A test should check that a key zoom with the cursor over a tile keeps that tile under the cursor. It should also check that with the cursor outside the view, the centre stays fixed. Zoom at the smallest and largest sizes should behave as it did before.